Val is slow on the most common input, plain whole numbers: each one goes through the full library conversion even when no rounding can occur. It should read such numbers faster, and every result, including the sign of zero, must still match what strtod gives.

Today Val collects the numeric prefix into `number`. It then checks for an e, E, d or D exponent and hands the text to the library reading, probably strtod, as the test comment says. That holds even for something like "42". For a whole number with no '.' and no exponent, I can add up the digits myself. Any run of at most 15 digits stays below 2^53, so every partial result `whole * 10 + digit` is exact and matches the library bit for bit. I count digits as the length of `number` less one for a leading sign. Leading zeros count too, which only sends a few harmless cases to the slow path.

I reject a 16-digit limit because 9999999999999999 is above 2^53. The negative sign has to be applied by negation, so "-0" still gives negative zero. A test should compare Val with strtod, value and signbit both, for "0", "-0", "+0", "007", the 15- and 16-digit edges, 9007199254740993, and "12.", "-3e2" and "1.5", which take the library path.